Comparing method ids, slot names and interned texts across the analysis code is done in several ad hoc ways: plain ==, std::less<>, a raw memcmp, and a private equality helper in the id-list code. Each of these states its own idea of what "same text" and "text order" mean. I want one shared definition of text equality and byte ordering used everywhere, so that sorted id lists, id-keyed maps and the lookups over them are certain to agree.

In this file, a local `same` helper treats two views as equal if they share address and size, and otherwise compares their content; `IdList::contains` uses it. `interned` checks its per-thread hint with a raw `std::memcmp` once the address and size match. `IdList::insert_sorted` finds its slot with `std::lower_bound` using the default string_view ordering and tests for a duplicate with `==`. `operator==` between two lists falls back to `std::equal` with plain `==`. Other files already sort registry ids and key maps with `std::less<>` and search them with `lower_bound`. Nothing ties all of these to a single ordering.

I am moving every one of these onto the shared comparison header. The list compares and `contains` use `same_kept_text`. The dedup in `insert_sorted` uses `same_bytes`, probably because the caller's name is not yet interned, so an address shortcut would not help. The sort uses `NameOrder`. The hint check in `interned` uses `text_words::same_n`. Keeping a private `same` here, or leaving `std::less<>` on the sort, would allow the id list and the registry lookups to drift apart later. A binary search over a sequence sorted by a different rule gives wrong answers without any error. So the registry id search, the defaults map and the binding index move to `NameOrder` together with this file.

The hint path in `interned` must still compare content when the address repeats, because the bytes at that address may have changed. Tests should cover the following: `insert_sorted` keeps the list ordered under `NameOrder` and ignores a duplicate passed from a different buffer; `contains` and list equality are true for equal text at different addresses and false for texts that differ; `interned` returns the kept copy for a repeated address, and does not return it once that address holds different bytes. Empty strings should be included in each case.